The two latency measurement tools each carry their own copy of the code that records the default sink's monitor and timestamps the first and last loud moments. That copy should live in one shared place so the tools stay in step. The playback device's stream setup should read consistently, without changing behaviour.

Both tools start parec on the default monitor with popen and run a detached thread that reads 1 ms blocks of 48 kHz mono s16. The thread compares samples against a threshold of 300 and stores timestamps in atomics against a file-local QElapsedTimer. Apart from one tracking only the first loud block and the other tracking first and last, the code is identical. I am moving it into a single monitor object with start, arm, disarm, now, firstLoud and lastLoud, and making both tools go through it. The tools' loops, timeouts and the parec error message stay as they are.

While I'm working with the audio code, I also want PulseAudioDevice::open to read cleanly. It fills a pa_sample_spec called spec with PA_SAMPLE_S16LE, kStreamRate and kStreamChannels and passes it to pulse->open. I'm renaming that local to format, probably to match how the sample layout is named elsewhere, though format.format is a little awkward. This is purely a naming change. The buffer attributes, the "feedback" stream name and the nullptr checks all stay the same. A test only needs to confirm that the device still opens a playback stream with the same sample spec and buffer sizes, and that both tools still build and report timings as before.